The wizard's pictures are read and decoded one after another inside the form's creation, after the layout is read, and this holds up the window's appearance at startup. They should be decoded off to the side while the layout loads. Each picture must still land on its own image, and a missing or unreadable picture must leave its image as it was.

Today FormCreate calls LoadPictures(WizardPictures()). For each slot it looks up the resource and decodes it into the image's bitmap on the UI thread, after ReadLayout has already finished. RunProgram already starts the runtime library check early so it overlaps with reading the windows, and the pictures can follow the same pattern. I plan to build an object in RunProgram, before ReadLayout, that looks up the resource bytes on the calling thread and decodes them with std::async. FormCreate then takes that object and applies the results through a new ShowPictures. I am not changing LoadPictures to launch the work itself, because by the time FormCreate runs the layout read is over and there is nothing left to overlap with. If no thread can be started, std::async throws std::system_error, and in that case Take should decode synchronously. The destructor has to wait so that the thread never outlives the byte spans it reads.

A decode that fails or finds no bytes should produce an empty raw image, and ShowPicture should skip it, so the image keeps its earlier bitmap. The slots and the decoded results must stay in the same order. A test should decode a valid PNG, a broken resource and a missing one. It should then check that only the valid one replaces a preset 3x3 bitmap, with the expected width and first pixel.